In the file panel, every wheel turn over the panel is taken away and sent to the ruler. That includes turns over the file list and other scrollable fields, so none of them can be scrolled with the wheel. The wheel over the panel's empty areas should still move the ruler. Lists and fields should scroll normally.

Today ZEVFrontFilePanel installs itself as an event filter on the dialog and on every child widget it finds at construction. It does the same for an accessory and its children when addAccessory adds one. Its eventFilter catches every QEvent::Wheel, passes it to ruler_->scrollWheelWithEvent when a ruler is set, and returns true. So the file list, the sidebar and the text fields never receive wheel events. I want the wheel to reach the ruler only when nothing under the pointer would scroll it.

A blanket filter can't make that decision well. So I'm moving the wheel handling into a separate object, ZEVPanelWheel, which the panel owns through wheel_. The panel gives it a callback that forwards to the ruler when one is set, and calls wheel_->watch(accessory) for accessories added later. The panel no longer overrides eventFilter. The rule for which widgets count as "empty" still needs a close look in that class. A test should check that a wheel over the list scrolls the list, and that a wheel over a blank area reaches the ruler. It should also cover the case where no ruler is set.